Rpc::SendCall times a send only when it predicts the send may wait, which makes send-time accounting depend on buffer state. The RPC layer also reaches into NetBuffer's pending-byte internals to make that prediction. Every send should be timed the same way, and that check should stay internal to NetBuffer.

Today NetBuffer exposes WouldOnlyAppend publicly. Inside NetBuffer, SendData(head, body) uses it to decide whether both parts can be copied to the pending bytes at once. RpcTransport::WouldOnlyBuffer wraps it with a maxSendPayload_ check, and Rpc::SendCall uses that wrapper to skip the stopwatch unless RpcDelayMs() is positive. This saves a clock read but adds a second code path, and it ties Rpc to the buffering details. I am making SendCall always start the stopwatch and always add the elapsed time to sendMs_. WouldOnlyBuffer then has no caller, so I delete it from RpcTransport.

That leaves SendData(head, body) as probably the only user of the predicate. Rather than keep it public, I am moving it to NetBuffer's private section and renaming it AppendsWhole, to say it concerns head and body going in whole. Its checks stay the same: it returns false with no transport, with deflate on, when headLength is not positive, or when trace level 5 is on. I still need to search for any other callers of either name. In the RpcPeer test, I am dropping the SendMs >= 3 expectation and its comment about sends that only join the pending bytes, since it was written for the path where the delay forces timing of such sends. Tests should confirm that SendData(head, body) delivers both parts in order, whether they are appended whole or sent as two calls.